At some display scale factors, the handle on the linked bar of the two-bar slider is drawn with square corners instead of rounded ones. It should look rounded at every scale, matching how it looks at the default scale.

In applyStyles, the linked bar's stylesheet sets the handle width to h (12 × m_scale, truncated to int). The handle's vertical size comes from the groove height g (6 × m_scale, truncated) plus the negative top and bottom margins of g / 2 each. So the handle is g + 2 * (g / 2) tall. The border-radius is set to h / 2. When integer truncation makes that height smaller than h, for example when g comes out odd and g / 2 rounds down, the radius exceeds half the handle's height. The style then drops the rounding altogether instead of clamping it, so the handle turns square.

I'll compute the radius from the smaller of the two dimensions: half of the minimum of h and g + 2 * (g / 2). That is the largest radius the style still honours. I'll leave the margins and width alone, since changing the geometry would shift the handle's look, and the only goal is to keep the corners round. I'll add a short comment explaining why the clamp exists. The groove radius of g / 2 already fits the groove height, so it stays as it is. A test should check that at scales where g is odd, the handle radius is no more than half the handle's height.